The floating cell toolbar reports the wrong screen position on some window systems. Both the hit test that decides whether the mouse is over the popup and the state dump (the toolbar's "rect" and "button" entries) read the position from the window system. For a reparented, decorated window that can be the frame's place rather than where the toolbar was actually shown. The toolbar's reported area and its button's area should match where it was placed, so hit tests and the dumped state agree with reality.

Today Show moves FWindow to the point it is given and shows it. MouseInPopup then checks the point against FWindow->frameGeometry(). The main program's state dump uses the same frameGeometry for "rect", and for "button" it uses the button's mapToGlobal origin plus its size. When the window manager reparents the toplevel into a decoration frame, frameGeometry and mapToGlobal can come back offset, or still stale right after show(). The hit area and the dumped rectangles then drift from where the popup was asked to go. Rather than trust the window system, I keep the point passed to Show in a new member, FAt. From it I build the screen rectangle as FAt plus FWindow->size(), and the button rectangle as FButton->geometry() translated by FAt. That is the button's place inside the window, offset by the window's place on screen. MouseInPopup keeps its isVisible guard and tests against this rectangle.

The dump then calls these two helpers instead of doing its own mapping, so the Button() accessor is no longer needed and goes away. Any other callers of it probably need a look. FAt is only meaningful after Show. Before that it is a default point, and the isVisible guard covers the hit test. A test should show the toolbar at a known point and check that "rect" starts exactly there with the window's size, and that "button" equals the button's local geometry shifted by that point.